Importing a text file of details takes any whole number for a detail's length, width and count. Negative sizes, a zero count, or numbers far too large for an order all slip through or fail without explanation. For a line of the chosen material, such values should be refused with a message that names the file, the line, the field, the value and the allowed range. Lines of other materials are skipped and must not be refused for their numbers.

Today the line loop reads Height with wholeAt, Width with wholeAt and Number with countAt, all before the material check. So a bad value anywhere raises only a bare format error at that line, and nothing stops a negative or zero size or count. A number past qint32 is probably reported as a plain format error too, not as out of range. I want two separate checks. Text that is not a whole number stays a format error on every line, even lines of another material, so the file is still validated as a whole. Range is checked only after `continue` skips the other materials. For that I split the regex out into isWholeNumber. I add boundedAt, which refuses with valueOutOfRange and treats an overflowing number as out of range. It needs the path, so the path has to reach this loop. Size bounds are 1..limits::kMaxSize, and count is 1..limits::kMaxSmallInt cast to int16_t.

The tests should cover negative length, negative width, negative, zero and 40000 counts, 2147483647, and a 20-digit width. Each should check the exact message and the format-error caption. They should also check that a negative line of another material imports with only the good detail.